The CLI test files each carry their own copy of the code that runs luvenor-cli and captures its exit code, stdout and stderr. The copies have already drifted apart: different temp-file prefixes and different const usage. A fix to one copy would not reach the others. I want a single shared way to run the CLI from tests, with every CLI test file using it and behaving as it does today.

Right now this test file defines, in its anonymous namespace, an Execucao struct with codigo, saida and erros. It also defines Conteudo, which reads a whole file, and Rodar. Rodar builds a shell command that quotes LUVENOR_CLI, sends stdout and stderr to temp files named from "luvenor-cli-" plus the pid, and runs it with std::system. It maps the status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then reads both files and removes them. The events test file has a near-identical copy that uses a "luvenor-cli-ev-" prefix. That duplication is the whole problem.

I'll move these helpers into a shared CliTeste.h in namespace luvenor::teste. Each file includes the header and pulls the names in with a using-directive, so call sites like Rodar(...) stay the same. Conteudo probably goes with them, since Rodar needs it. The file-local Amostras and Exemplo stay where they are, and so does Fixture in the events file. One thing to check is temp-file naming. The two copies used different prefixes, so the shared Rodar needs names that don't collide, at least within one process. The build also needs the header on the test include path. The existing tests should keep passing unchanged, and that pins down identical exit codes and captured streams.